Per-plug-in bookkeeping goes wrong when the game hands out the same handle again. A later thing under a reused handle gets counted as the old plug-in's, or a delete of it is taken for a second delete. The "nothing left" expectation and the summary should count each plug-in's made and still-held things, and its repeat deletes, per actual thing. Both should follow the order the plug-ins were loaded.

Today nothing_left walks w.owners.creators(), which is the plug-ins in the order they were named. For each one it asks w.holdings(who) for what is still held. That count is keyed by handle in Ownership. The summary does the same, and the double-delete tally also sits in per-handle maps. Once the game reuses a handle, these numbers can cover a different thing than the one the plug-in made. The journal already records made and gone entries by thing serial, so I'm moving the counting there. A shared function returns, per plug-in in load order (host entries with d == 1), what it made, what it still holds, and how often it deleted a thing again. Both the summary and this check will use it, so the two can't disagree.

In nothing_left I only switch the loop to iterate those records. I use things.held and name the plug-in by things.who. The subject filtering and the verdict wording stay as they are. Edge cases: a gone entry for a serial already gone must count only once. Entries whose thing has no owner record are skipped. A test should make a thing, delete it, let the game reuse the handle for its own thing, and expect "no plug-in holds anything". It should also check that deleting the new thing is not reported as a repeat delete.